When trimhost cannot read a program file, the error says only "cannot open" or "cannot read" and the path. It gives no reason, so a user who passes a directory, a missing file, or a path through an ordinary file cannot tell which mistake they made. This happens with both `preset show` and `render --preset`. The message should carry the system's own reason, such as "Is a directory" or "No such file or directory". The exit status stays 4 and nothing is printed to stdout. Separately, saving program files should go through trimhost's shared output-file handling rather than a writer private to the preset code.

Today readPresetFile opens an std::ifstream in binary mode. It throws fileError("open", path) if the stream is false, copies the contents through istreambuf_iterators, and throws fileError("read", path) on bad(). The message is "cannot " + what + " " + path, and nothing more. A stream only reports that it failed. It does not say why, so the user cannot tell a missing file from a directory or from a path whose parent is a plain file. Worse, opening a directory with ifstream may succeed on some platforms, and the failure then surfaces oddly, or only as a format error.

I want errno, so I plan to drop to POSIX calls. I'll add a small RAII OpenFile that calls ::open with O_RDONLY | O_CLOEXEC and closes the descriptor in its destructor, with copying deleted. readWholeFile fstats the descriptor and reserves st_size only when S_ISREG. It then reads 4096-byte blocks until read returns 0. I deliberately don't trust the fstat size, so a pipe still works. A directory opens fine read-only but fails on its first read with EISDIR, which produces "cannot read <path>: Is a directory". A missing file fails at open with ENOENT, and a path under a regular file fails at open with ENOTDIR. In readError I call strerror(errno) immediately at the throw site, before anything else can clobber errno. EINTR just loops. Any other negative count throws.

The old writePresetFile staged the bytes in a ".partial" file and renamed it into place. Elsewhere trimhost already has an output-file mechanism with overlap checks, and saving should go through it, so I'm removing writePresetFile and the fstream, iterator and system_error includes along with it. The header comment then only talks about reading. runPresetSave now takes the file as a string. It refuses overlaps between the plugin, the --preset input and the program file, opens an OutputFile before loading the plugin, and savePreset encodes the preset, calls writeAll and then commit. Callers that catch runtime_error from the write probably need a look, since the old try/catch wrapping into ToolError goes away. Whatever OutputFile throws has to map to the right exit status. I'll also reflow a couple of long lines while I'm in the file.

Other edge cases: an empty regular file reads as zero bytes and decodePreset rejects it as a format error, same as before. Reserving st_size for a regular file is only an optimisation. If the file grows or shrinks while I read, the loop still follows what read returns.

Tests that called writePresetFile must change. The unit test becomes ReadsWhatWasEncoded, writing encodePreset output with an ofstream, and it checks that reading it back returns the same chunk and that a missing path throws. The old assertions about no partial file and a missing-directory write belong with the output-file tests now. The tool-level test that writes another plugin's preset does the same ofstream write. I'll add a tool test that runs both `preset show` and `render --preset` against a directory, a missing file and "plain/inside.fxp". It pins status 4, empty stdout, the exact stderr "trimhost: cannot read …: Is a directory" or "cannot open …: No such file or directory" / "Not a directory", and that no stray files appear.